The designer program opens and exits at once without showing anything: main only sets up the application object and returns. It should bring up the main frame and its long-lived windows and run until the frame is closed. It must still quit quietly when start-up finds the configuration file missing. It should open at full screen size even without a window manager.

Right now main creates a QApplication, sets the application name to "Vortiq Professional", and returns 0. No window ever appears. To make the program usable, the frame has to exist and the event loop has to run. The frame needs a messages sink and a dialogs provider, so I create the Qt implementations of both first. Then I run the frame's startUp with the program directory, taken from the executable path, and an alias table. If startUp says to terminate, probably because the config file is missing, main returns 0 before anything else is built. Only after that do I point messages and dialogs at the frame as their parent and create the long-lived windows.

showMaximized alone leaves the window at its normal size when there is no window manager. So I first set the geometry to the primary screen's available area, guarded against a null screen, and then call showMaximized. The function returns app.exec(). A test should cover the Terminate path: it must exit with 0 and never show a window.